When the program is started from the desktop menu, it runs in the home folder. Writing a description then puts description.ext into the home folder, where no mission can use it. The first write should ask for the mission folder and should write nothing if none is chosen.

Today writeDescription takes std::filesystem::current_path and writes there. That is fine when the program is started in a mission folder or is given one as an argument. A desktop launcher, though, probably starts it in the home folder with no arguments, and the file ends up there. Only main knows how the program was started. So main should compare QDir::current with QDir::home, and also check that start.arguments is empty, then hand the result to the window through a small setter that stores a bool. That is better than having writeDescription guess from the path each time, since the user might really have chosen the home folder on purpose later.

In writeDescription, when the flag is set, I call chooseMissionFolder. I then check whether the canonical current path changed. If it did not, the user cancelled and I return without writing. If it did, I clear the flag so later writes go straight through. The chooser itself also needs work. It should start at the first existing mission folder rather than at home, and it should list those places, which means exposing places(). One edge case: picking the home folder itself counts as cancel. Tests should pin down three things: a cancel writes nothing, a choice writes into the chosen folder, and a second write does not ask again.